The test RequestCarriesTheStatusReportedLastBeforeItWasTaken only checks that three reports come back. It fails when the service ends before the ack is sent, which glent-scm allows. It also never checks that the running and stopped reports are right. The test should tolerate a missing ack and still check the real status reports.

Today the test takes the wrapper's remaining output from Rest() and expects exactly three entries: running, ack and stopped, with the ack in any position. The ack is written from another thread. If the service ends first, the ack can be missing, and glent-scm tolerates that. So a count of three is racy. It also checks too little, because any three lines would pass.

I would rather not wait for the ack or force its order. That would test a timing the wrapper does not promise. Instead I keep the reports in a mutable vector, drop every "ack" with std::erase, and compare what is left exactly. It should be "status 4 7 0 0 0 0 0" followed by "status 1 0 0 0 0 0 0", which means running with checkpoint 7 and then stopped, in that order. The assertions on Returned() and on the carried status St(kServiceRunning, 7) stay as they are. The comment should say why the ack may be absent.